The test sources do not match the project's formatting style. A trailing comment in the key-map test is not aligned with its neighbours, and an assertion in the pixel-crop test runs past the line-length limit. Bring both in line so a formatter check passes and later diffs stay clean.

In the StoredKeyCodesMapToKeysymsAndBack test, the Return assertion has one space before its trailing comment. The Left assertion below it also has one. The formatter aligns trailing comments on consecutive lines. Because the Return expectation is one character shorter, its comment needs an extra space to line up under the Left comment. Separately, in the FractionalScales pixel-crop test, the whole-display assertion is one long line. It needs to wrap after the first argument to EXPECT_EQ, with the continuation aligned under the first argument, the way the formatter breaks it.

These are whitespace and layout fixes only. Each expectation keeps the same values and arguments, so no test behaviour changes and no new test is needed. I make the edits the formatter itself would produce rather than hand-styling them another way, so a later formatting run leaves these files untouched. Other test files may need the same treatment, and that still needs a look.